In some translations, the icon on the drawable buttons (noBorder and outlined styles, such as settings, chord library and close) lands on top of the drawn text or gets pushed past the button's edge. The favourite button's star and text can also overflow. The icon's position is worked out from a measure of the text that does not match the 17-point font the text is actually drawn in. Longer strings in other languages should lay out cleanly: the icon sits just after the visible text, and each button is wide enough to hold both.

At present drawDrawableButton places the icon at ceil(tw0) + 23. Here tw0 is the text width measured in whatever font the graphics context held on entry. The text itself is then drawn at x 8.5 in a 17-point font. When the entry font is narrower than 17-point text, as it probably is with the context's default font, a long translated string runs past the spot where the icon is drawn. The callers size these buttons as textWidth plus a fixed margin, so they do not allow for the gap either.

Rather than change how the icon is placed for short strings, I keep the old position as a lower bound. The icon goes at the greater of ceil(tw0) + 23 and the drawn text's end plus a small clearance. English layouts, where the old offset already wins, stay where they are. This logic lives in a static helper, iconAfterTextX, so the painter and the layout code use the same measure. A second helper, iconAfterTextWidth, gives the width needed for text, icon and some spare space. It measures the entry width with a default juce::Font, because that is what the buttons are painted with on entry. A third, filledIconButtonWidth, does the same for the favourite button's 19-point text plus star, gap and padding.

Callers take the larger of their old formula and the new width. In MainComponent this covers settings, chord library and favourite, and settings is re-anchored on its right edge. In PromptBuilder it covers close. A test should check that a long string gives an icon x at least the drawn text end plus the clearance, and that a short English string keeps the old offset.